The zl extension module exposes no exception classes of its own, so Python code cannot catch zl failures by a specific type and has to match on generic errors. The module's exception types should be reachable as attributes of zl once it is imported.

Today MakeModule chains the registrations with `ok = ok && ...`. It adds Client, ZLTagChanges, Callback and Lease through AddType, then installs the log bridge and registers the exit hook. No exception classes are attached. The error types probably live in a separate errors.h/AddErrorTypes unit that the client and lease code can also include to raise them. I am putting the AddErrorTypes call inside the same short-circuit chain rather than in a separate statement, so a failure to create or add an exception stops setup just as a failed AddType does. Placing it before InstallLogBridge and RegisterExitHook means no bridge or atexit step gets installed for a module whose setup has failed. I also update the header comment to list the exceptions.

A test should import zl, check that each error type exists as a module attribute and subclasses Exception, and check that an operation known to fail raises that specific type.